Play mode isn't reachable from the running editor. The frame loop has a placeholder comment where per-frame input should begin, and play mode is never set up at startup. Pressing play should work: game input is sampled each frame and the play-mode UI is available.

Right now RunFrame ticks lazy icons, applies the swap interval and pumps texture uploads, then goes straight into the ImGui backend NewFrame calls. At the point where input should begin there is only the comment "Seam: InputBeginFrame()". Nothing per-frame on the game-input side runs there, so play-mode input state is probably never refreshed. KorvaneLegacyMain installs the loading runtime and the log panels, but nothing installs play mode. I'll call InputBeginFrame exactly where the seam sits. That is before ImGui_ImplGlfw_NewFrame, so input state is reset before ImGui and the frame body read it. I'll add InstallPlayMode right after InstallLogPanels, following the same install-at-startup pattern, and include the two headers.

InputBeginFrame runs on every frame, including the loading and hub states and game builds. It probably has to be cheap and harmless when no scene is playing. That still needs a check in Input. Install ordering relative to PrewarmLoaderArtwork should not matter. A test should confirm that per-frame input deltas reset each frame and that the play UI registers after startup.